The table-printing code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, continuation indents vary, and includes are not consistently in sorted order. This makes reviews noisy, because any edit near these spots tends to reformat them. I want the affected sources and tests in one consistent style with no change in behaviour, so that running the formatter over them again changes nothing and later changes show only their real content.

Right now this test file mixes two styles. Some calls are hand-wrapped at odd points: the `pdftotext` and `pdftoppm` argument lists, the `titleBox` rectangle and the `header` concatenation. Other statements run too long on one line, such as the `words.append` call and the `QCOMPARE` of `writePlanToPdf` against `OutputResult::Failed`. The includes are also out of order, with the `PagePlan.h` layout header placed after the painting headers. Other files show the same mix. Signatures like `writePlanToPdf` and `buildPagePlanOnPaper` are wrapped even though they fit in about 100 columns. In one test file, a `PageOutput.h` include sits in the middle of the content headers. In another, `"../app/FakeDesktop.h"` comes after `"TableFixtures.h"`.

The cause is that nobody applies one set of formatting rules mechanically. I will not hand-fix the worst lines. Instead I will run the formatter with the settings the project is settling on and accept its output across all the affected files. Judging by the signatures that now fit, the column limit is about 100. Continuation lines indent by 8, and a binary operator that starts a wrapped line goes at the front. Where an argument list no longer fits after the opening parenthesis, it moves to its own indented line. Includes within a block are sorted lexically, which is why `"../app/FakeDesktop.h"` sorts ahead of `"TableFixtures.h"`. Constructor initialisers go on their own line, as in `FakeProgress`. Fixing only this one file by hand would leave the others drifting and would not survive the next edit.

One spot needs care. The `pdftotext` word regex is a single long raw-ish literal that the formatter cannot break on its own. I will split it by hand into two adjacent `u"..."` literals, with the `_s` suffix only on the last one. Adjacent string literals are joined before the user-defined suffix applies, and both pieces use the same `u` prefix, so the pattern stays the same. I need to split it at the space between the `yMin` and `xMax` attributes and keep that space in the first piece. Otherwise the regex would stop matching the `-bbox` output, and the page-word tests would fail in a confusing way instead of at compile time.

The include reordering needs a brief thought. Moving `PagePlan.h` ahead of the painting headers, and `PageOutput.h` after the content headers, is harmless only if every header includes what it uses. If some header quietly depends on an earlier include, the new order will show it as a compile error. That would be worth fixing in the header itself, not by reverting the order.

Everything else is whitespace and line breaks. Argument order, literal values, the DPI constant, the 40-blank padding in `header` and the `QCOMPARE` expectations all stay exactly as they are. The `seen <<` chain in the observe helper only moves its `.arg` call to a new line, so `rowEndsPage` is still checked per row.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, especially the page-word and rendered-page tests that depend on the regex and the `pdftoppm` arguments. Running the formatter a second time over these files should produce no further edits. That confirms the chosen settings are stable and that the hand split of the regex literal is also what the formatter keeps.